When an extended B-tree is held open for reading and writing without write-through, as the table layer does during a bulk change, every changed node should not have to go to the file straight away. Changed nodes should wait in memory and reach the file at the flush, with the root slot written after them. A copy of the file taken before the flush should then read as the old tree, and one taken after it as the whole new tree. Opens with write-through should keep writing each change at once. This speeds up bulk changes and keeps a half-written tree off the disk.

Today a node written by a tree probably goes to the file at once, whatever the open mode, so a bulk insert pays for a write per changed node. Nothing in memory tracks the file's nodes or its end across the trees of one file. I want a per-file object, held while the tree that opened the file keeps it open, that owns the file's end and a cache of its nodes. Every write of any tree of that file has to pass through it. Opens take the file unshared for writing, so a node once read stays valid until close. Deferring writes is then a matter of marking cached nodes changed.

I am placing this state per file rather than per tree because several trees share one file. Keeping it per tree would let two of them disagree about the end and place new nodes on top of each other. For the same reason the end has to count the waiting nodes, not just the bytes actually written. Otherwise something else of the file could be placed where a waiting node will later go. The edge cases are these:
- Cutting the file drops waiting nodes past the cut point.
- A node whose size does not match the cache's falls back to reading and writing the file directly.
- A full cache writes its nodes out early.
- Close writes whatever still waits.
- At the flush, the nodes go before the root slot, so the file is never pointing at nodes not yet on it.

The container store's write-back should flush before it ends its journal's change, so waiting nodes end up either all on disk or rolled back with the rest of the change. That needs a look where the store ends its change. The benchmark also has to flush before it stops the insert clock, or it would time work that has not reached the file. It should then read the tree back from the file alone to check it.

The test opens with 0x100003 to hold the tree without write-through and inserts 100 keys. It then checks four things. The file's bytes are unchanged, yet the tree validates in memory. After the flush the file is larger, and the close adds nothing. A copy taken after the flush, opened on its own, validates and finds every key with its id. Finally it reopens with 3, inserts ten more keys, and checks that the file grows immediately.